The listening tool only reports where a capture is silent, where blocks repeat and where the largest sample steps fall. It cannot tell how loud a stretch of the capture is. Tests that render a module whose volume changes over time, such as a tone that ramps up row by row, have no way to check the level that comes out. The tool should be able to report the overall RMS level between a given start and end time. On request, it should also report the level of the loudest stretch of a chosen length in milliseconds, so a test can compare levels against expectations.

Today `main` reads the samples and works out `first` and `last` frames from `--from` and `--to`, clamped to the capture length. It then goes straight into the silence, repeat and step analysis through `silentFrame` and what follows. Everything it prints is about discontinuities and gaps, and nothing about level. A test that renders a module with a sine instrument and a per-row volume ramp cannot confirm that the output grows louder or stays within bounds.

I want a separate mode, selected by `--rms`, that reuses the existing range handling and then stops. It should not add another line to the normal summary. The findings summary is already parsed line by line, and a level only makes sense for a range the caller picks, so keeping it out of the default output leaves existing users unaffected. In `Options` I add `rmsOnly` and `windowMs`, parse them in `ParseArguments` next to the other flags, and put `--rms` in the usage message. The header comment gets the new invocation and the two possible output lines, `rms` and `loudest`.

The computation runs over `first * channels` to `last * channels`. It squares each sample in double precision and takes the square root of the mean. All channels are pooled instead of reported per channel, which is enough to judge loudness. If the range is empty because `from` is at `to`, or both are past the end of the capture, `count` is zero. In that case I print 0 and avoid dividing by zero. For `--window`, I convert milliseconds to whole frames at the given rate. If that comes to zero, no `loudest` line is printed. Otherwise I step through the range in back-to-back, non-overlapping windows and keep the highest window RMS. A trailing partial window is skipped, and if no full window fits, `loudest` stays 0. A sliding window would find a slightly higher peak, but for a volume that changes once per row, contiguous blocks are simple and close enough.

The RMS path returns before `silentFrame` and the rest of the analysis, so the gap, repeat and step output is unchanged when `--rms` is absent. `--gap` has no effect in this mode. Elsewhere, a ramp module is built for the tests. It is a looped sine at a fixed rate, with speed 1 and tempo 125 so each row lasts one tick, and the column volume rises every row. The tests that render it and call this tool probably still need to be written or extended.

A test should check that the RMS of a known slice of the ramp render rises between an early and a late range. It should also check that `loudest` with a short window is at least the overall `rms`, that an empty range prints `rms 0.00000`, and that a window longer than the range gives `loudest 0.00000`.